Several Options and Help commands on the main window are still greyed out because the program has no windows behind them. Picture, Sound, Music and Right mouse button are disabled, and so are Quick help, About and Order. A player cannot float the finished picture beside the board, hear the join sounds, play a gift's music, or change how the right mouse button works. All of these should be enabled and work once the puzzle is built. Switching on music for a gift that has none should say so and leave the option off.

The main form now binds the Picture item with a `later` flag that keeps it disabled, and Sound, Music and the right-button option stay off in the same way. It keeps a bare `MouseMode` byte for mouse handling and inherits only from `QMainWindow` and `TStatusLine`. Nothing on it owns audio, a picture window or a mouse dialog, so those commands have nothing to drive.

The floating picture window has to paint from the game, but `Game` is null while a restart replaces it, and nothing should reach it before `Started`. Giving the overlay window a pointer to the game would mean re-pointing it on every restart. Instead the form becomes the window's source: `BoardLive` reports `Started && Game`, and `PaintOverlay` and `FitOverlay` forward to the game. Those two dereference `Game` without a check, so the overlay window must ask `BoardLive` first. The window is built with `Window` and the form. Its close box has to clear the Picture option through a `Closed` signal, and its window handle has to count as active when the clock decides whether to run.

Sound and music share one output, so the form owns a `TAudioDevice` followed by `TSound` and `TMusicPlayer`, both built on it. Members are destroyed in reverse order, so declaring the device first keeps it alive until the effects and the music are gone. The destructor also frees the loaded sounds. Music should loop, so the player's `Completed` signal calls a `StartMusic` method. That method restarts the gift's tune from the beginning while the Music option is on, guarded like the other callbacks. A gift without music has to show "No music was included in this jigsaw gift file." and leave both the menu item and the speed-bar button unchecked.

For the right-button option I need a mouse dialog, and the byte mode goes away. In its place I keep the keys and buttons of the last mouse move over the play area as a `TShiftState`. Holding or releasing Shift, Ctrl or Alt without moving the mouse should still matter, so the form overrides key press and release. It probably rebuilds the shift state from the new modifiers plus the stored buttons and shows a hint for the held keys. A small `ShiftOf` helper maps Qt modifiers and buttons onto the game's shift bits. The handlers `PictureClick`, `SoundClick`, `MusicClick` and `RightMouseButtonClick` join the existing click methods, and the help dialogs get wired in the source file.

The tests should check that all of these commands become enabled after the first tick and that only the piece-size items stay disabled. They should cover the no-music message and that the option stays unchecked afterwards. The picture window should appear when chosen, its close box should uncheck Picture, and choosing it twice should hide it again. With a recording effects object installed, switching Sound on should play the join sound at once, and switching it off should stay silent.